Each pass hands every line of the ID box to the worker pool at once, and today the pool starts a new thread for each queued check that finds no free thread, up to the limit (64 by default). Most checks finish quickly, so a handful of threads could get through a whole pass well within the second. The extra threads cost connections, handshakes and memory for nothing. The pool should start another thread only when queued checks are actually falling behind, should still scale up when checks are slow, and should keep the limit and the idle exit as they are.

Right now `submit` queues the job, and if fewer threads are waiting than there are queued jobs and `threads` is below `maxThreads_`, it spawns a thread through the registry straight away. A pass submits all its lines in a row, so the queue always outruns the waiting threads and the pool climbs to its limit on every pass, whether or not the checks are slow. The decision only looks at queue length. It never looks at how long anything has waited.

I want the trigger to be lateness. Each `Job` gets a `queuedAt` timestamp. One helper, `growIfLate`, called under the lock, starts a thread only when three things hold: the queue has more jobs than there are waiting threads, the pool is below `maxThreads`, and the oldest queued job has waited at least `lateAfter`. There is one exception: when there are no threads at all, it spawns regardless of lateness, because otherwise nothing would ever run the job. The helper returns false only when a thread was needed and the registry refused to start it. That keeps the existing rule in `submit`: if no thread could start and `threads` is zero, the job is popped, its line is freed and the result is `Refused`.

I considered two other designs. A timer thread that watches the queue would be one more thread to own and to shut down. A small fixed thread count would let a few slow checks starve the rest. Instead I look at lateness at the moments the code already takes the lock. I check it in `submit`, and in `serve` right after a thread takes a job, since by then the next job in the queue may already be late. I also check it on the `Busy` path of `submit`. If every thread is stuck in a slow check, nothing gets taken from the queue, but the next pass still resubmits lines and so looks at the backlog. That means lateness is seen at least once per pass, not the instant it happens, which is acceptable here.

The static helper and `serve` need the registry and the limits, so they move into `State` next to the queue. Threads already share that through a `shared_ptr`, and it outlives the pool when exit gives up on a blocked check. The constructor takes a `Limits` struct holding `maxThreads`, `idleExit` and `lateAfter`, and still clamps `maxThreads` to at least 1. `serve` reads `idleExit` from the state instead of taking it as a parameter. Setting `lateAfter` to zero gives back the old behaviour: any check that finds no free thread gets one, up to the limit. The header comment should describe the new rule and the reasoning behind it.

Tests that depend on several threads running at once need `lateAfter = 0ms`: the thread-limit test, the idle-exit test, the skip-while-running loop test and the exit test that blocks two checks at once. Call sites that passed positional thread counts switch to designated initializers. Any other constructor callers in the project still need a look.

A new test should pin the point of the change. With `lateAfter` set to an hour and a limit of 8, fifty quick checks should all complete while `threadsPeak` stays at 1. The existing refusal test should still show that a line which cannot get a thread is left free.